The discovery list's "MAC Address" column is too narrow for the window's font. A module's address, such as 02:54:4C:01:A0:00, does not show in full: the view elides it with an ellipsis or cuts it at the cell's edge. The operator reads these addresses to tell modules apart, so a missing digit makes the list useless for that. Every MAC address in the rows below the header should show whole. This includes one made entirely of the font's widest hex digit. The column width and the header's look must stay as the documented window draws them.

The discovery list is a TStringGrid built in BuildLayout with two columns, placed at a fixed size so the window matches its documentation. Every cell uses the grid's font, which follows the window's font at kFontPixels. The grid never sets a text elide mode, so it probably keeps the item view's default of eliding on the right. A 17-character MAC address at the window's size needs more than the text room in column 1. That room is the column width minus the focus frame's margin plus one pixel on each side. As a result the delegate replaces the tail of the address with an ellipsis.

Widening the column is the obvious fix, but the grid's geometry is part of the documented layout, and I would rather not move it. Shrinking the whole grid's font would also shrink the "MAC Address" header, which should keep the window's font. I will instead give only the rows below the header their own font. That font is the window's font if the widest address fits the room. If not, it is the family's Narrow or Condensed cut, when one is installed and fits. Failing both, it is the window's font made smaller one pixel at a time, down to a floor of one. Width is measured on an address built from the font's widest hex digit, because digit advances differ between fonts and a real address could be that wide. The grid needs a way to apply this font to existing rows below the header and to rows set later. It also needs a way to report a column's text room. I will also turn elision off, so that any text that still does not fit is cut plainly rather than given an ellipsis. The cut shows in a pixel comparison, and a missing character stays easy to see.

Edge cases: the header row must keep no font of its own. Cells created later through SetCell after a row-count change must pick up the font. The width check needs the ceiling of the fractional advance, because the delegate draws at fractional positions.

The layout test is where this gets pinned down on the real window. I will set row 1 to the widest address for the font row 2 is actually drawn with, and row 2 to a simulated module's address. To find the drawn font, I resolve the item's FontRole over the grid's font, the way the delegate does. The test checks that the header's drawn font is still the form's font. For each of the three rows it checks that the text's advance plus both margins fits the column width. The test keeps its own copy of the widest-address helper rather than reaching into the layout code, so the check does not trust the code under test.

Measuring alone could miss elision or clipping that the style adds, so the test also compares pixels. It grabs each cell up to one pixel short of the column width, stopping before the line between columns. It then widens the grid and the column with room to spare and grabs the same cells again. The left part of the wide grab must equal the narrow one; a difference means the text was cut or elided. Every pixel row from the narrow cell's text edge to the wide cell's right must be one colour, which proves nothing of the text reached past the narrow cell's text area.

The grid's own test should separately check that elision is off. It should also check that SetCellFont gives a font to the existing rows below the header, to rows added afterwards, and never to the header.